When `--replay` is given a file it will not play, it always prints the same line, that the file is no recording to play. That is unhelpful when the real cause is a recording made by a newer version of the game, a file too large to be a recording, a file that cannot be read, or one that is nothing but zeros. A body of zeros would otherwise play pointless clicks at the corner for the whole length of the file. The message should say which of these it is.

Separately, when the disk is full at the start of a game, an empty current-game file is left behind that stands for no recording. It should not be left.

Today `LoadReplay` returns an optional header. It is empty whenever `ReadFileBytes` fails, `DecodeHeader` fails, `header.Valid()` is false, or the header's mode belongs to another record name. `ReplayInfo` and `OpenReplay` both build on it, and the headless runner only learns that `StartReplay` failed. So the reason is thrown away at the first branch, and every refusal prints "is no recording to play". I want `LoadReplay` to return a refusal value and fill the header through an out-parameter. `ReplayInfo` keeps its optional shape on top of that, a new `WhyNoReplay` exposes the reason, and `StartReplay` passes the refusal up so the runner can choose a message.

The order of checks decides which reason is given. `ReadFileBytes` already distinguishes kTooLarge from kUnreadable, so I map those directly. A header that does not decode means the file is not a recording. The version check has to come before `header.Valid()`, because a newer version probably fails `Valid()` and would otherwise be reported as not a recording. After that come the validity and record-name checks, both reported as not a recording. Last is the all-zero body. Zeros would replay as clicks at the corner, outside the field, one after another for as long as the file runs. Some leading zeros are legitimate, though, because the board and ball colours drawn before the first click may all be 0. So I only refuse a body of zeros longer than a bound, 4096 bytes, that those colours could not exceed. A single nonzero byte after 8192 zeros must still play.

For the full disk: `StartRecording` writes the header and flushes. If the stream has failed even at that point, I remove `currentPath_` so no empty file is left to be mistaken for a recording.

The tests should cover each refusal. A valid strategy header must load with kNone. The same header with version byte 3 must give kNewerVersion. A megabyte of zeros must give kNothingToPlay, and so must a header followed by 8192 zeros. The same header with one trailing 1 after the zeros must be kNone. Three bytes, and a level-9 header, must give kNotARecording. For every case `ReplayInfo` must be present exactly when the refusal is kNone. A sparse 3 GB file from `fs::resize_file` tests kTooLarge without writing gigabytes, and removing it then has to yield kUnreadable.

The full-disk case can be simulated by setting RLIMIT_FSIZE to 0 while ignoring SIGXFSZ. Both must be restored afterwards. The test then checks that recording did not start and that the current-game file does not exist. The runner's messages go through `TrNoop` so they can still be translated when printed with `Tr`.